Frames with a large opaque panel over them still cost more fill work than they should. Where a panel with soft or see-through edges sits over most of the window, such as a minigame's frame, the pixels it paints over are still filled first: the kept layers are copied in full, and the glitch overlay's lit runs are drawn under it. The panel's plain, single-colour inside is also drawn texel by texel. I want that hidden or wasted work skipped. The output must stay pixel for pixel the same, because this matters on slow fill-bound GPUs.

Today planHoles gives each sprite its draw matrix and cover. For a see-through picture, coverOfSprite already works out the box of full texels through boxCover, so a later opaque picture can leave a hole in what lies under it. Three other costs are not touched by that plan. The copy of the kept layers covers the whole target. The glitch overlay's triangles are built once per read-back in updateGlitchCells, from GlitchRuns::triangles over all lit runs, whatever paints over them later. And a panel whose inside is one plain colour still goes through the textured draw.

I start with the panel's inside. At texture creation, image decode can report a colour box: the box of texels equal to the middle one in every channel. It is empty when the middle texel is see-through. I keep that box in OpaqueBox along with its colour. I read the colour from the uploaded RGBA data at the middle texel, not from the source, so a grey image made RGBA gives the very value the sampler would return. boxCover now takes the texel box as a parameter, so the same rectangle mapping serves both the full-texel box and the colour box. coverOfSprite takes the item index, because it has to set the item's boxCover flag and write the item's mPassFills entry. I fill mPassFills only when the full-texel cover is not empty. fillIn then clears that box to the colour through the scissor. Without blending, that gives the same pixels the draw would give, for the price of a clear. planHoles resets boxCover and mPassFills for every item on each plan, so nothing stale carries over from the last pass.

For the kept-layer copy, shownAfter(from) returns the target's pixels as boxes, minus the largest boxes that opaque pictures from item `from` on paint over. Cutting the copy into a blit per band around a hole only pays off for big holes. So I use a separate threshold, kLeastCopyHole at 256 × 1024 pixels, next to the existing kLeastHole of 64 × 1024: a minigame frame qualifies, a task list does not. A returned box may still take in pixels that do get painted, and that is fine, since the later draw covers them anyway.

For the glitch overlay, I stop turning runs into triangles in updateGlitchCells and keep the runs in mGlitchRuns instead. placeGlitchRuns then builds the triangles minus mGlitchHoles and rebuilds mGlitchRunBounds from the resulting pieces, so the soft-alpha marking in direct mode follows what is actually drawn. The triangles depend on the runs, the holes and the viewport. I cache the holes and viewport that were last placed, plus a flag that the read-back clears, and re-upload only when one of them changes. Outside a pass nothing is known to paint over the overlay, so DrawGlitchOverlay clears the holes first. Otherwise holes from an earlier pass would cut the runs there.

The surrounding code suggests another way: draw everything and lean on the existing sprite holes, or use a depth or stencil test. But the copy and the overlay are not sprites. Cutting geometry and blits on the CPU keeps the pass order as it is and needs no extra buffers.

A test should pin the colour box: a ring of another colour, no ring, an odd texel right of the middle that shortens the box, and a see-through middle that gives none. GlitchRuns::triangles with holes also needs checks: pieces cover exactly the runs less the holes, with no overlap, because overlapping pieces would blend twice. Beyond that, whole frames with a panel over a glitch should probably still match the old output pixel for pixel. That needs a look in the existing render tests.